The window-procedure tests pin down more than we mean to keep as a contract. Some expect exact client rectangles from the F8 and F7 window commands, which assumes a 1280 by 1024 display. Others cover F11 toggling heartbeat work, message routing across a second window, and content created through the application services. Several cases in the key, wheel and size tables repeat what neighbouring rows already show. I want a leaner suite that still guards the core contracts: key translation, signed pointer and wheel points, the narrow-width size rule, dropped files, and a window opening that fails cleanly.

The fixture creates one real window around a FakeContent and checks what the window procedure passes to it. The test that depends most on the environment is WindowCommandsOnUnhandledKeys. It presses F11 to toggle heartbeat work, then reads the client area after F8 and F7 through the ClientOnScreen helper. It expects exact rectangles such as 128, 103, 1152, 922 and 0, 0, 1280, 1024. Those numbers are only right for one screen size. The style check after F7 also depends on how a framed window loses its caption. I am taking the whole test out rather than loosening its numbers. Once it is gone, ClientOnScreen has no other caller, so it goes too.

MessagesAreRoutedByWindowHandle opens a second CAppWindow and checks three things: that characters reach only its content, that closing it leaves the main loop running with no WM_QUIT posted, and that a window which never opened is removed from the window list at once. WindowWithoutContentGetsTheServicesContentOrFails loops over three kinds of CAppServices to check that a bare window takes its content from the services factory. Both reach into the application's window list and its services, which is beyond what a window-procedure test needs to fix. I am dropping them.

I want to keep one case from the services test: a window with no content and nothing to make one must fail Create and leave no entry behind. I fold it into the back-buffer failure test, renamed FailuresFailTheOpeningCleanly. It creates a bare CAppWindow under a plain TestApp, expects Create to return 0, and expects the window list count to be 0. The case runs after BoxCapture is in place, so any message box it raises is caught. This relies on a default TestApp offering no content factory, which I still need to confirm. With MakeFakeContent gone, nothing uses nothrow new, so the <new> include goes as well.

In the key table I remove the control minus, control grave and control tab rows. The rules they exercise are still represented by control equals, control shift equals, control digit and the rows that must produce nothing.

For the wheel, I drop the zero-delta message at 100, 200 and keep the negative one, because it is the one that actually tests signedness. The assertions now expect one wheel event at index 0: a delta of 0, -120 and a point of -300, -20.

In the size test every case was SIZE_RESTORED, so the kind field adds nothing and I pass SIZE_RESTORED directly. The ordinary 300 by 200 row duplicates plain pass-through, so I cut it. The rows that stay are the important edges. A width of 7 is raised to 640 by 240. A width of exactly 8 with height 0 passes through as 8 by 0. A width of 0 with height 50 gives 8 by 0.

The remaining tests should still pin the observable contracts. Characters keep their whole unit, and Alt+F4 over a modal becomes Escape. WM_MENUCHAR returns 0x10000. Pointer and wheel points keep their sign. Dropped files arrive in order and whole. A failed opening, whether from no content or from a back-buffer failure, leaves the window list empty.